The clipboard test for pasting Half-Life textures into a Quake window hardcodes the pasted names as "wall", "brick", "{fence". A copy writes textures in the order the window shows them, not in whatever order the test wrote down. So the test breaks whenever the display order changes, even though copy and paste still work. The test should expect the order the source window actually shows, after the texture already in the target. These tests also need to keep compiling now that the shared log-capturing helper is reached through the test namespace.

Today CopiedTexturesPasteIntoAWindowOfAnotherGame builds a Half-Life document, selects everything, writes the selection to the clipboard, and pastes into a Quake document that already holds "wall". It then compares the target's lump names to a fixed list: "wall", "brick", "{fence". That list guesses how the source orders its textures. The rule I want the test to state is that a copy writes selected textures in the order they are shown. A literal list only matches that rule while the shown order happens to agree with it. If the view sorts differently, for example with the brace-prefixed name not falling where the literal puts it, the test fails even though copy and paste are correct.

So I read the expected names from the source itself. I call `names(from->selectedLumps())` right after `selectAll`, before `writeSelection`, and put "wall" in front, because the paste adds after the target's existing texture. I add a short comment saying the copy follows the shown order, so the reason for the derived list is clear. Another option is to sort the literal list, but that would hardcode a sorting rule the test has no reason to own. Taking the order from `selectedLumps` ties the expectation to the same view state the copy uses.

There are edge cases. I capture the names before `writeSelection`, so nothing the write does to the selection can affect the list, though it probably changes nothing anyway. The loop after the paste still checks `lumps[1]` and `lumps[2]` for a mip texture with no palette, so it still assumes exactly two textures were pasted. That holds as long as the Half-Life source has two selected textures, which the old three-name list implied. The paste should still land after "wall" and not be merged with it. The derived list keeps "wall" first, so the test still catches a paste that lands in front.

Other edits go with this one. One other test in the file uses an unqualified `LogCapture`, and I now name it `test::LogCapture`. The helper is probably reached through the shared test namespace, and whether an unqualified name would still resolve needs a look. The rest of the edits in this file only rewrap long lines, such as the import-entry lambda, the stored-pixel `MipTexture` for "+0door", the three-texture `editable` call and the `setData` for the pasteboard type, to a narrower column limit. They do not change behavior.

Work elsewhere bears on these tests. `applyEdit` is to route through `replaceContainer` with the action name instead of dropping it. The per-content game choice moves to a local helper that calls `chooseGame` when a game is given. The editing tests now expect the conversion marks to be consumed on insert, with the model reporting a `conversionNote`. Whether any clipboard test here depends on pending conversion marks after a paste is worth a check. The ones in this file check palettes and names, not marks.

The tests should pin down a few things. The pasted order equals the source's shown selection order, after the existing target texture. Cross-game pastes still drop the palette on each pasted mip texture. An unreadable texture still makes `writeSelection` fail, leaves the clipboard text "kept", and logs under the document category through `test::LogCapture`. The paste priority stays as it is: records first, then files, then picture data.